The test files each carry their own copies of the same small file helpers: reading a whole file into a string, writing bytes, and making a scratch folder under the system temp directory. The document-text test's scratch folder is also handled differently from the others. It is removed by a call at the very end of the test, so the folder is left behind whenever the test stops early, and its name comes from the test run's seed and the test name instead of being random. I want one shared set of these helpers that every test uses, with scratch folders that always clean up after themselves.

In the document-text test, the `TempDir()` helper builds a folder name from gtest's `random_seed()` and the current test's name, creates it, and returns the path. `EveryTextReadsBackIntactThroughAFile` then calls `std::filesystem::remove_all(dir)` as its last statement. Any fatal assertion in the loop, or an exception, returns before that line, so the folder stays on disk. Probably the name can also collide when two processes run the same test with the same seed. The library and builder tests already have a RAII class that removes its folder in the destructor and uses `std::random_device` for the name. The builder test calls its copy `TScratch`, and each file also has its own `ReadBytes`, and in the builder test `WriteBytes`.

I could add a scope guard to `TempDir()` in place, but that adds a third version of the same thing. So I'm putting one header-only class and the read and write helpers in a `cavora::test` namespace. Copying and assignment are deleted so that two owners can never remove the same folder. The constructor takes a prefix, and I pass "cavora-doc" to keep folder names recognisable. With `using test::ReadBytes`, the existing calls stay unchanged. The shared version takes a `std::filesystem::path`, and the `std::string` paths here convert to it implicitly. The trailing `remove_all` goes away, and the path becomes `dir.Path() / "doc.kvx"`. The library and builder tests switch to the shared helpers in the same way.

Behaviour should not change. Each text is still written to the same file in one folder, and later iterations overwrite it. The existing round-trip assertions still pin that down. The new guarantee is cleanup on an early exit. A check could confirm that no folder is left after a test fails, but that is hard to do from inside gtest, so I'll rely on the destructor.